A fresh start of the game is measured only as a single total, so nobody can tell how much of it goes to starting the kit itself: SDL, the window, the OpenGL context and the shaders. The time spent in kit start-up should be recorded separately, so the start-up benchmark can report it as its own part.

InitializeKit currently returns early when KitWindow.initialized is set. Otherwise it logs, calls SDL_Init (logging and failing on error), creates the window, starts sound and runs the start hook, all in one body with several early returns. Wrapping the timing around that body would mean adding the elapsed time at every return point. So I am moving the body into a static StartKit and keeping InitializeKit as a thin wrapper. The wrapper keeps the initialized check, reads KitRealMicroseconds before and after the call, adds the difference to KitLoadTime.startKit, and passes the result through.

I use KitRealMicroseconds rather than MicrosecondCount because the manual test clock must not hide the real cost. Failed starts are counted too, which is harmless. Because the already-initialized path returns before the clock is read, repeated calls add nothing. A test should check that startKit grows once after a first InitializeKit and stays the same on a second call.